Two faults show up when FPGA tbin files are checked from several Python threads. First, the first-use lookups of Python helpers (pathlib's PurePath, json's loads and dumps) can hang the process: one thread can end up waiting for another's one-time setup while holding the GIL the other needs. Second, if OpenSSL refuses the digest while the header check runs, the check raises instead of logging a header parse error and returning False. Both should just work.

Today `file_kind` keeps PurePath in a function-local static initialised by `qvtbin::python_attr`, and `header_json` and `parse_header` do the same for `json.dumps` and `json.loads`. That initialiser imports a module and reads an attribute. This runs Python code, which can release the GIL. A second thread can then take the GIL, reach the same static, and block on its guard while holding the GIL. The first thread can't get the GIL back to finish, so both wait forever. I'll change `python_attr` to take a caller-owned `PyObject*&` slot. It returns the slot if it is already set, does the lookup otherwise, and stores the result only if the slot is still empty. Two threads may both do the lookup, but one copy is kept and nothing ever blocks. `std::call_once` has the same guard problem, so it doesn't help. Every caller needs the new signature. The three sites I know of change together, and any other `python_attr` users still need a look.

In `check_file_header`, `tb::range_digest_ok` runs under `gil_scoped_release` and can throw when OpenSSL refuses. The exception leaves that scope and the function. I'll catch `std::exception` inside the no-GIL block and keep `what()` in a `std::string`. Once the GIL is back, I'll log "FPGA tbin header parse error: %s" through `S->error` and return False, treating a refused digest like a malformed header.

A test should force a digest failure and check that the result is False and the error is logged. A concurrency test of first use is hard to make deterministic.